The rules for naming call files are scattered. The report task code builds monthly and daily `.kvl` names with its own helpers. The workspace recognises collector-style names with its own pattern. The main window checks the `.kvl` suffix in yet another way. All of these must agree on one naming scheme, and keeping separate copies in step invites drift. The naming knowledge should live in one place that every caller uses.

In the report task file, two local `CallFileName` overloads format `folder + YYYY_MM.kvl` and `folder + YYYY_MM_DD.kvl`, with years zero-padded to four digits and months and days to two. `FindTaskCallFiles` walks the days from `first` to `last` and adds every monthly file that exists. Only if it finds none does it fall back to the daily files. I'm moving those name builders into a shared `core/calls/call_file_names.h` as `MonthlyCallFileName` and `DailyCallFileName`. They return just the file name, and this caller prepends `folder`. The workspace's regex for collector names and the main window's suffix comparison then move to the same header.

The folder should be concatenated here rather than passed in. That keeps the shared helpers free of path handling, and `folder` already arrives with its trailing separator, as the old `%1%2` format assumed. What must not change is the padding and the `_` separators. If they drift, existing files stop being found or saved files get mistaken for collector files. So tests should pin `MonthlyCallFileName(2024, 3)` to "2024_03.kvl" and the daily form to "2024_03_05.kvl". They should also check that the collector check accepts both forms, case-insensitively as the old regex did, and rejects other names. The monthly-first, daily-fallback order in `FindTaskCallFiles` stays as it is.